When the notification service on the session bus accepts a call and never replies, the notification shell for the tray icon probably blocks. The caller and the whole event loop could stall until the D-Bus call times out, freezing the application's UI each time a balloon is shown. Balloon requests to such a silent service should go out without holding anything up. They should report no error dialogs and leave the tray icon in place. The tests should also run on a private session bus where no installed notification service can start and interfere.

The shell's tests currently run under dbus-run-session. That private bus can still start whatever notification service the machine has installed, so a test meant to see "no service" or "our fake service" may get a real one. I'm switching the harness to private_session_bus.sh, a private bus on which no installed service can start. The header comment and the SetUp assertion message that name the runner need to change with it. The CTest registration lives in another file and probably needs to point at the new script as well.

The real gap is a service that owns the name, takes every Notify call and never answers. A blocking call would sit until the D-Bus timeout, which the new test's comment puts at 25 s, and freeze the event loop for that long. I want the shell's calls to be asynchronous, or at least never waited on synchronously. That change is in the shell itself. To reproduce the condition I'm adding a SilentService helper under tests that claims given names and swallows calls. The test unregisters the normal fake service and lets SilentService take kService. It asserts ready() before going further, so a failure to claim the name shows up as that, not as a misleading pass.

To prove the loop isn't held up, I run a 10 ms QTimer heartbeat and record the longest gap between ticks. I show three balloons in a row, each followed by a 500 ms spin, so that queued, unanswered calls pile up. The test asserts the longest gap stays under 2000 ms, far below the timeout, to catch a real block without flaking on slow machines. It also checks that no error dialog appeared and that the icon is still Added(). The existing no-service test gets the same Added() check, so a missing service never tears down the icon.